The controller-step benchmark stops at 1 000 vehicles, far short of what the 3 992-tile track can carry. A case near the track's capacity is needed so that per-step cost under heavy traffic, including stop rules and coupling, is measured.

BM_ControllerStep builds trains of a locomotive and four cars, spreads them evenly round one closed track of 3 992 tiles on a 999 × 999 board, and times one controller step at 3 ms per step for 10, 100 and 1 000 vehicles. The largest case leaves most of the track empty, so it says little about how stop rules and automatic coupling cost when trains are close together. Other benchmarks are being pushed to full-board sizes as well, and this one should reach a comparably heavy load.

I add 4 000 vehicles, roughly one per tile. It divides by five, giving 800 whole trains, as the smaller counts do. A Range with a multiplier of 10 would also produce 10, 100, 1 000 and 4 000, but I keep explicit Arg calls and put one per line for readability. I still need to check that the setup can place this many vehicles evenly without overlap and that the teardown handles them. The header comment is updated to list the new count.